When the viewer saves the shown drawing as DXF, the user gets no word of what did not survive. The headless export already reports, one line per kind, what the import could not store and what the DXF writer left out. The interactive save says nothing, so a user can keep a DXF that is silently missing parts of the drawing. After a successful save, the viewer should show a single warning with the same lines the headless export gives. No warning should appear when nothing was lost, when the save is cancelled, or when it fails.

Today `save_shown_drawing_as_dxf` takes a writer with no arguments that returns the written path or nothing. It then asks for a target with the save dialog and returns what `place_written_dxf` returns. The writer in `ViewerWindow` calls `export_dxf` without a tally. Whatever the writer drops is therefore never reported, and the import's own losses, which the shell keeps in `shell.import.dropped`, are never reported by this command either.

I want the writer to report its losses back to the command and not show them itself. So the callback's signature changes to take a `LossReport&` that it fills in. In `ViewerWindow` that means passing a `DxfExportTally` to `export_dxf` and copying `tally.losses` into the report. I considered showing a message inside the lambda, but that would warn before the user has even picked a place, and would still warn after a cancel or a failed move. Keeping the message in the command lets it wait until `place_written_dxf` returns 0. It can also merge both sources into one warning: first the import lines using `kImportLossHint`, then the writer's lines, joined with newlines, without a trailing one, and shown only when the text is not empty.

Edge cases: a writer that fails returns -1 before the dialog opens and must show no loss warning. A cancel returns 1 with no warning. A refused or failed move passes its nonzero code through unchanged. The header needs only a forward declaration of `LossReport`; the implementation includes `common/loss_report.h` and `common/messages.h`. For the headless path, `load_drawing_headless` and `import_source` gain an optional `dropped` out-parameter, and the import state resets `dropped` when it opens section files, so that one drawing's losses do not carry into the next.

In this test file, every existing call has to change its lambda to take a `LossReport&`. That covers the successful save, the cancelled help drawing, the refusal to overwrite the source, and the failing writer that must stop before the dialog. Those tests keep pinning down the return codes and the dialog requests. A further test should check that a writer which fills the report produces exactly one warning after a save and none after a cancel.